When the foreground FTP connection drops and the session reconnects, the new connection starts in the account's home folder. An operation that relies on the current folder, such as listing it, then acts on the wrong folder. After a reconnect, the session should be back in the folder the user last changed to.

Today doFtpOp passes the caller's OpPaths straight to the runner, and the session keeps no record of which folder the connection is in beyond what DoCwd logs. When the runner reconnects and repeats the operation, it logs on again and repeats the op from the home folder. A listing of "the current folder" then lists home, not the folder the user was in. I plan to record the folder in the Session under _mutex whenever DoCwd succeeds. I will take OpPaths by value in doFtpOp so it can fill in a workingFolder field on every call, and callers will not need to know about it. The runner will change into that folder after a successful reconnect, before prepareResume.

A relative CWD can't be reproduced reliably on a fresh connection, so in that case I store an empty string, which means "not known". Nothing is entered then. Logon returns before the folder step, so logging on never changes folder. If the CWD after reconnect fails, the runner returns that error. The test should break the control connection at PASV during a list. It should then expect the second connection to log on, send CWD /sub, and only after that run the listing.